The whole-hour checks and the figures tool only look at each sample as shipped, at its own demand and seed. The figures tool can vary the seed, but it cannot scale demand, and its seed rewrite assumes line 2 of the master file already has decimals. I want both to accept the same run descriptions, "SAMPLE", "SAMPLE:SEED" and "SAMPLE seed:N demand:F". That way the checks can be pointed at busier or differently seeded runs, from tests/hour/samples.txt or from VELM_HOUR_RUNS (a comma-separated list). A run that cannot be built should be reported clearly, not crash or run silently unchanged.

Today there are two separate paths. The hour test reads names from tests/hour/samples.txt and builds each run with `sample_sim(name, own_horizon(name))`, using a local `own_horizon`. The figures tool parses "NAME:SEED" itself and rewrites line 2 of the master with `master_with_seed`. That helper takes the position of the first '.' and keeps everything up to it. If the horizon has no decimal point, `find` returns npos, `dot + 1` wraps to 0, and the line is garbled instead of getting a seed. Neither path can touch demand, so there is no way to see how the checks behave under heavier load.

The parsing and the building belong in this shared support header, beside `sample_sim`, because both callers need exactly the same meaning. I'll add a small variant description holding the name, a seed (0 meaning the sample's own) and a demand scale kept as text ("" meaning the sample's own). A parser fills it in, or fails with a sentence saying what is wrong. The parser accepts the first word as NAME or NAME:SEED, and every later word must be seed:N or demand:F. A seed must be all digits and between 1 and 999. A demand scale must read wholly as a number (strtod must stop at the end) and be above 0. An unknown sample directory is rejected first. I keep the demand as the user's text so that it goes into the file exactly as written.

Building a variant starts from `sample_sim` at the sample's own horizon, so `own_horizon` moves here from the test. Then line 2 of the master and of input/demand.dat is rewritten in the in-memory units through a small line-rewriting helper. For the seed, I find the leading run of digits after any spaces and replace whatever decimals follow it with ".%03d". If there were no decimals, the dot is inserted, which fixes the old garbling. If line 2 does not start with digits, there is nowhere to put a seed. For demand, I replace the fourth whitespace-separated field. Rejoining the fields with two spaces changes the spacing, which is probably harmless if the reader is free-format, but that still needs a look. A line with fewer than four fields gives no place for a scale.

In both of those cases I throw a runtime_error rather than return a flag. A silent fall-back would produce a run that looks varied but is not. The figures tool can print the message and exit 1. The hour test can catch it and keep going.

Other changes follow from this. In the figures tool, `run` uses the shared parser and builder, `master_with_seed` goes away, and the usage text and header comment describe the new forms. In the hour test, `hour_samples` takes VELM_HOUR_RUNS when it is set and not empty, and `hour_run` parses each entry as a variant. When a run cannot be made, it sets `errt1` to -1 and puts the reason in `log`, so every check of that run fails with the reason instead of aborting the whole binary. The horizon still comes from the sample's own master, which is correct because a seed only changes the decimals.

Tests should pin down the parser's rejections: seed 0, 1000, "12a", an empty seed after the colon, demand:0, demand:x, and an unknown word. They should check the seed rewrite on a horizon with decimals, one without, and one with text after the number. They should check that the demand rewrite replaces only the fourth field, and that short or non-numeric line 2s throw with the sample name in the message.